The XML reader's two fast paths, block scanning of quoted values and in-place tag reading, are switched by process-wide flags. Tests flip them off to check that the plain paths give the same trees, errors and positions, then flip them back. Any other parse running meanwhile, or any early exit before the reset, sees the wrong setting. The choice should belong to each parse, with public entry points always using both fast paths. Separately, the fatal load report should go through the project's shared reporting instead of writing to stderr directly. The header comment should also describe where the reader's parts now live.

Right now `XmlInternal` defines `gBlockScan` and `gFastTags` next to `gCharLengths` and `gGrowthStep`, both true by default. The comparison test's `ParseOutcome` sets both to `fast`, calls `ParseText` or `ParseFileText`, and then sets both back to true. Nothing else sets them, so every public parse uses the fast paths. Still, the setting is shared state, and whoever toggles it has to remember to undo it. If anything interrupts between the set and the reset, the flags stay flipped for every later parse in the process, and two parses running at once would affect each other.

My fix is to move the choice into an options struct with both fields defaulting to true. It goes in the internal header under a new "Parse entry" section, and `ParseTextOfLength` takes it as a parameter. `ParseText` and `ParseFileText` pass a default-constructed value, so public behaviour stays as it is. For the file path, I split `ParseFileText` into a thin wrapper over an internal `ParseFileTextWith` that carries the options through to `ParseTextOfLength`. That way the test can exercise file reading, conversion included, on either path without a second copy of the read-and-convert code. I prefer this to a scoped guard like `GrowthStepScope`: a guard would still be process-wide state, just restored more reliably. The options belong to the call.

The tokeniser and element parser probably read the globals directly. I still need to check them and thread the options through, perhaps in the parse state, and deleting the globals will make the compiler catch any reader I miss. The `result == nullptr` handling in the file entry stays as it is, and the conversion-failure early return still returns before any parse. The fatal message in `LoadDocument` moves to `Report(ReportStream::Err, ...)` with the same format and arguments, like the image readers are doing. I need to include `io/Report.h` for it. I also update the opening comment, since the parse now starts in xmlParserRead.cpp with its tokeniser and element parser in their own files.

The test should build the options from `fast` and call `ParseTextOfLength` with `strlen(text)`, which needs `<cstring>`, or call `ParseFileTextWith` for a path. It should then check that the dump, error code, line and column match between the fast and plain runs. With no global to restore, a failing case can no longer affect the cases after it.